The demo leak check compares live GDI object counts before and after visiting a form. It cannot tell an object that a long-lived holder still keeps apart from one that nobody will ever delete. Fonts, pictures, bitmaps, regions and memory DCs keep handles that follow the state of the controls, so the check either complains about legitimate objects or has to be loosened until it misses real leaks. The counts need to separate objects kept by such holders from the rest, so a visit is judged only on objects left outside any holder.

Today the long-lived owners hold their handles in plain UniqueGdi or UniqueDC members. Examples are TGraphicsObject's FHandle, the bitmap classes' FHandle, the DCs next to a SelectedObject, and the region members FBody, FHighlight, FShadow and FClient. To the counting layer these look the same as a temporary made for one call, so GdiLiveObjects only gives one total per kind. I want a flag on GdiObject that a holder sets while it owns the object, plus GdiHeldObjects(kind) to count the flagged ones among the live, non-stock objects.

I'm choosing a thin Held<Owner> wrapper over UniqueGdi/UniqueDC rather than setting the flag by hand in every class. That way the mark follows ownership automatically. reset marks the new object as held before the old one is deleted. release clears the mark because the object is handed on. A move just transfers the inner owner, so the object stays held. Assignment from an Owner goes through reset. The wrapper keeps get, bool conversion and the nullptr comparison, so member declarations can switch type without touching their callers. TGraphicsObject::Modified has to change: it moved FHandle into a UniqueGdi, and now it must release into one so the old handle counts as ordinary until it is deleted. A null handle and a stock object reach GdiSetHeld too. Stock objects must never be counted, and the counting side has to handle both cases; that still needs a look there. DemoResources then records held counts per kind, and Within compares gdi minus held against the limit's gdi minus held. The printout shows the held share too.

The test should start from baseline counts and check the (live, held) deltas through each step. It should cover construction, a move, assigning a new UniqueGdi (the first brush is deleted), release into a UniqueGdi (live but not held), reset back to the holder, and reset to a stock brush (neither count). It should end by releasing the stock handle so nothing deletes it, and confirm a HeldDC counts under GdiKind::DC until its scope ends.